The table of per-context library parts is harder to read than it needs to be. Every entry repeats its type name, the table pulls in a container header just to yield a pointer and a count, and the comment above it lumps "event handles made in the context" in with the caches. I want a plain table whose comment describes each entry accurately, with no change in behaviour.

Today kCtxParts is a constexpr std::array whose element type is deduced from the entries. Each entry is therefore spelled out as QuvHttpCtxPart{...}, and <array> is included only for this table. Parts() hands callers kCtxParts.data() and kCtxParts.size(), or the test override g_testParts and g_testPartCount when that is set. Callers only ever see a pointer and a count, so a built-in array declared as QuvHttpCtxPart kCtxParts[] gives exactly the same thing. It lets the entries be plain brace lists, and it lets me drop <array>. Parts() then returns the array itself and std::size(kCtxParts). I still need to check that std::size stays declared through another include once <array> is gone.

The comment above the table names the cookie jar, the redirect and authentication caches, and event handles together. The event handles entry is different: it has no init function, only _quvHttpEndEpollOnCtx. I will narrow the header comment to the caches and note on that entry itself that handles made in the context end with it. The entries and their order must stay as they are, because quvHttpInit creates them in that order. Existing tests that go through Parts(), with and without the test override, should still pass unchanged.